The region line fitter has a separate AVX2 version that fits eight regions and then a last four. It adds code and a partial-store path to maintain, and its only distinct use is this fitter. Fitting regions should use the SSE2 fitter on AVX2 machines too, with results unchanged.

Today `getFitter` picks `avx2::fitLines` through `byAVX2`. That path transposes sums in blocks of eight regions. When only four remain, it calls `fitEight` with `stored` set to 4 so the high half is not written. Real AVX2 work happens through `fitShapes`, which always fills eight lanes. The region path mostly exists to feed the `stored` branch and the `transpose` helper. I'll drop `avx2::fitLines` and its declaration here. I'll also reword the `Fitter` comment so it talks only about SSE2 fitting four at a time. `getFitter` becomes `bySSE2`. `fitEight` loses `stored` and writes both halves unconditionally, which I'll check against every `fitShapes` caller.

The test comparing scalar and SIMD region fits should pin the dispatch. CPU_SSE2 must give a fitter different from scalar, and CPU_SSE2|CPU_AVX2 must give the same one. The "eight at a time, then four" note on 4004 regions no longer applies. AVX2 stays covered by the shape-fitter test.